Today the plug-in rewrites its settings file on every window change: show, hide, resize, re-order and the first show at start-up. That churns the user's file even when nothing has moved. Only a real move to a new place should write the file. Everything else should leave it untouched.

Right now the commands test for showing and hiding in any letter case expects a write whenever visibility flips. It compares visibility before and after, and on a change it expects all 12 keys in the file. That matches the current behaviour, where every position change, a show or hide among them, saves the settings. The cause is that the save hangs on any window-position change, not on the place actually changing. I'd rather narrow the write to moves than special-case show and hide. Resizes from title widths, re-orders and the start-up show are the same kind of noise.

Other tests have to follow. Placement expects no write at start. The width tests move the window before checking the saved width. The settings-edit case shows that non-move changes neither write nor take a pending edit, and that the next move takes it. In this test the visibility-before bookkeeping goes away, and show or hide must leave "# untouched\n" exactly as it was.